After a "1 CD -> 2 CD" split through the editor's CD panel, the grid lands on the first row, but the edit panel and the row indicator can stay on the row the user clicked before the split. A key typed in the text box then goes into the wrong row. This has to hold whether the split writes both halves, stops because one half cannot be written, or first goes through the "Eltérés!" repair of a frame-based file named ".srt". After a split, the grid, the edit panel and the row indicator should all show the first row, and typing should change that row only.

The split runs from the CD panel: the user chooses RB12, clicks a row, and presses Bvegrehajt. Afterwards the grid's current row is the first one. The problem is that the edit panel (the szoveg box) and the row indicator probably do not follow that reset. They keep showing the row clicked before the split, and the text box then writes into that row. The existing test AfterAFailedWriteThePanelFollowsTheGrid covers a failed write only. Nothing yet checks the ordinary successful split, the split that stops partway, or the split that first repairs a frame-based file.

I want one table-driven test that covers all three paths. A plain "cd.srt" copied to "a.srt" gives the clean split, answered with "Sikeres szétválasztás!". The same file as "b.srt", with a folder named "b cd1.srt" in the way, gives "Létező file!" (answered Igen) and then "Írásvédett file!". "cd.sub" copied to "c.srt" gives a frame-based file under an ".srt" name, so "Eltérés!" comes before the success box. Each case resets the fixture with TearDown and SetUp so that files and App state from one case do not leak into the next. Each answered box's caption is recorded and compared to the expected caption.

Inside the editor I read the texts of the first and fourth rows before the split, then click the third row so that the cursor is clearly away from the first row. After Bvegrehajt I check that the table's current row is 0 and that exactly one row is shown as current. Several other editor tests need that same check across the panel, the indicator and the highlight, so I would rather share one helper among them than write the comparison again in each file. I check the one-row-shown state again after switching back to RB1, because a change of mode could easily resync things and hide the fault, or bring it back.

The decisive check is behavioural. I press Ctrl+End in szoveg and type "x". The first row's text must then equal its old text plus "x", and the fourth row's text must be unchanged. Comparing both rows tells apart "the panel shows the right row" from "the panel only looks right". Finally I tick Cbki and leave with Bki, so that no save question interferes with the scripted modal order.

On the production side, the split paths, including the early return when a half cannot be written and the path through the repair, probably need to move the panel and the indicator along with the grid's record. That code still needs a look so that all three paths end in the same resync rather than each path patching it separately.